A lock file in the old binary form, holding its owner's process id as a four-byte int, can be misread as ASCII. When the low bytes of that int happen to be digit characters and the rest are zero, for example "79" followed by two zero bytes, the owner comes out as process 79 instead of 14647. The port may then be called held by the wrong process, or taken over as stale while its owner still runs. Binary locks should always be read as binary, and the parsing of a lock's text should be reachable from tests.

Inspect reads the start of the lock file and passes the bytes to ParsePid, a helper in the anonymous namespace. ParsePid tries ASCII first. It skips leading spaces and takes up to ten digits. It treats the text as ASCII if there was at least one digit and every byte after the digits is a space, '\r', '\n' or '\0'. Only when that fails and the length is exactly four does it take the bytes as a binary int32. Because '\0' counts as a trailing byte that ASCII may have, a binary pid whose low bytes are digit characters and whose high bytes are zero passes as ASCII, so ParsePid returns the wrong number.

My fix is to decide on the form first. A process id fits in three bytes, so a real binary lock of four bytes always has a zero byte among them. I will treat four bytes that contain a '\0' as binary. The one cost is an ASCII lock of exactly four bytes that contains a NUL, such as "123" plus a NUL. I accept that, since such text is not the ten-character form either. Everything else goes down a stricter ASCII path. It skips leading spaces and takes up to ten digits, then accepts only spaces, '\r', '\n' and '\0' after them. Text that is all spaces, has no digits, has stray characters or has more than ten digits gives 0. A value above INT32_MAX also gives 0, and a binary value that is not positive gives 0.

I want this parser testable without writing lock files, so I am moving it out of the anonymous namespace. It becomes a public static PortLock::OwnerIn that takes a std::string. The header declares it with its contract and needs sys/types.h for pid_t. Inspect builds the string from the buffer and the byte count it read, and keeps its handling of a 0 result as stale.

Tests should pin these cases. "79" with two zero bytes gives 14647. The binary bytes of an ordinary pid give that pid. "      1234\n" gives 1234, and plain digits with no line end also parse. Empty text, all spaces, "12x", eleven digits and "0" all give 0.